The band survey's IMD figures for a station can be spoiled by a neighbouring signal. When another over is close enough that its energy falls where IMD is measured (the tones and the third-order products around carrier ± 2 baud), that energy shows up as extra IMD. The station record then reports worse IMD than the transmitter really has. IMD readings taken while such a neighbour is on the air, or shortly after it stops, should be discarded. Only clean readings should count toward a station's IMD. Other neighbours, and the rest of the survey, should behave as before.

Today each over gathers IMD readings in its imd vector while its receiver runs in the worker pool, and nothing checks what else is on the band. The only memory of other overs is ended_, a list of (centre Hz, sample) pairs. start_over uses it to avoid backing into the last over on the same frequency, and it has no symbol rate. To decide whether a neighbour reaches an over's measured band, I need the neighbour's centre and baud. Its main lobe spans ± baud and the measured band spans ± 2 × over baud, so they meet when the centre gap is under 2·over.baud + other.baud plus a small margin. I am turning ended_ into a small struct carrying centre_hz, baud and sample, and updating start_over to use the named fields. end_over will need to record the baud when it files an end; I still need to check that code.

The check belongs on the caller's thread after pool_.run, because it looks at more than one over. That matches the header's rule that cross-over work runs in a fixed order, so results stay independent of the thread count. Rather than tagging every reading, I keep a per-over count of readings already checked. Each tick, any new readings are kept or truncated back to that count according to whether a disturbing neighbour is on the air now or ended within the last two seconds. Checking per tick is coarse but simple. A reading made just before a neighbour appears in overs_ survives, which is acceptable. The count must be reset alongside imd.clear().

Tests should cover several cases. Two overs spaced inside the limit lose their IMD readings. Spaced outside it, they keep them. An over that ends still disturbs for two seconds and not after. Results must be identical with one thread and with many.